When a table with an identity column is copied into SQL Server, the identity column's source values are not carried over as they are. A plain INSERT with no column list cannot supply explicit values for an identity column. A bulk load lets the server assign its own numbers. Either way, keys that other tables refer to can break. The copy should keep the source's identity values exactly, and afterwards new rows in the target should get identity numbers past the ones copied.

Right now the SQL Server statement builders write "INSERT INTO [t] VALUES(...)" with no column list. The one-row path through startInsert and buildInsert does this, and so does the batched path through startInsertHead. SQL Server refuses explicit values for an identity column unless two things hold: the statement names its columns, and IDENTITY_INSERT is ON for that table in the session. The bulk-load writer also lets the server number the identity column itself. So an identity table can't be copied faithfully by either route.

My plan is to give startInsertHead, startInsert and the templated buildInsert an optional columns argument, a QStringView that defaults to empty. All the existing callers stay unchanged, and the builder appends the text right after the bracketed table name. I'll add insertColumnList, which builds "([a], [b])" with each name bracketed, and identityInsertStatement, which builds SET IDENTITY_INSERT [t] ON or OFF. I prefer one optional argument over a separate insert builder, because the head is shared by the stepped path and the batch path. A default argument keeps both of them on one code path.

Elsewhere, the SQL Server transfer has to build the column list only when the source has an identity column. It runs ON before the rows and OFF as cleanup, even if the rows fail, since the setting lasts for the whole session. It should also skip bulk load whenever a column list is in use. The table copy needs a way to run statements around the rows. Tests should pin down three things. The column list must keep names bracketed, including names that contain "]". The head must read "INSERT INTO [t]([a], [b]) VALUES". An empty columns argument must leave the old text exactly as it was.